Deleting a selection with flattening puts the lifted pixels straight back into the source bitmap. This skips the work the rest of the selection code does when it puts a selection back. Copying a picture over white is also only reachable from this one file. Flattening should behave the same everywhere. The white-backed copy helper should also be usable by the new selection copy code.

Right now DeleteSelectionCropShape, when asked to flatten, calls selection->PutBackInto(FSrcBmp) itself and sets FSrcBmpChanged. The engine is getting a proper selection API with FlattenSelection(bool IsResetAdjustValue), which puts the lifted pixels back into the raster. Keeping a second hand-rolled path here would drift from that one. I replace the inline block with FlattenSelection(true). That probably means adjust values are reset as in any other flatten, and whatever bookkeeping FlattenSelection does replaces the direct FSrcBmpChanged assignment. I still need to confirm that FlattenSelection marks the source bitmap changed, and that it acts on the same selection LastSpecialShape(shSelection) returns. The deletion of the last row, FModified and ShapeSelectStateChanged stay as they are.

ImageOverWhite is a file-local helper here. The selection copy code in another file needs it too, so I move it behind a declaration in the object clipboard header. That also lets this file drop its kit/Blend.h include, since nothing else here blends. I need to check that the new definition still fills white and blends each line. A test should pin down that flatten-on-delete leaves the raster holding the lifted pixels and removes the selection row. It should also check that a transparent bitmap copied through ImageOverWhite comes out over opaque white.